When the program runs in setup mode ("-setup") on a machine without a display, it still shows its window and notices that nobody can answer. It should stay hidden, as an automatic "-agg" run already does. Errors after installation is read should also reach the service while a server is known.

Right now, in Main, after LeggiINI and LeggiConnessione the form is shown unless s.ModalitaAutomatica is set and SchermoDisponibile() reports no display. Only the "-agg" automatic run is covered. A "-setup" run, flagged by s.ModalitaSetup, falls through to form->show() and Cedi() even on the offscreen platform. Any notice it raises there would wait forever for a user. I want to widen the condition to (ModalitaAutomatica || ModalitaSetup) && !SchermoDisponibile(). Runs with a display keep showing the window as before. I'd rather extend this single check than add a second hide path, and I'll update the comment so it names both modes.

Separately, I want to install the HTTP error reporter right after LeggiInstallazione. From then on, handled errors are also sent to the service while a server is known. Installing it before the installation data is read would probably leave it with no server to report to. The reporter itself still needs a look. Tests should check that "-setup" without a display never shows the form, and that setup with a display still does.